Grouping files for name competition makes a case-folded copy of every file's stem before it works out groups. On large batches that means one extra string allocation per file, plus a vector that has to outlive the forms pointing into it. The behaviour itself is right and must stay: on storage that ignores case (SMB shares, some NAS exports) "X.PNG" and "x.PNG" collide, so stems and clash texts that differ only in case must still land in the same group. What is wanted is the same grouping without folded copies of the names.

Today NameCompetitionGroups fills a `stems` vector with `StemOf(file).toString().toCaseFolded()` for every file. NormalForm then strips the clash text from that folded stem, and each FileForm keeps a QStringView into it. RulesOf folds `rules.text` at the end so the stripping can be a plain `startsWith`/`endsWith`. Case-insensitivity therefore rests entirely on making folded copies up front: one heap string per file, and a vector that has to stay alive as long as the forms do.

The comparisons themselves are what need to ignore case, not the stored text. The forms are used in two ways. They are stripped of the clash text, and they are hashed into anchors by AnchorOf, which feeds the union of groups. The one exact comparison I can point to is `form == special` in RegisterForms. So I can keep NormalForm working on the original StemOf view, with no allocation, and strip the text with `Qt::CaseInsensitive`. RegisterForms can compare against `special` case-insensitively. AnchorOf can fold while it hashes, so two forms differing only in case still give the same anchor. RulesOf then no longer folds `rules.text`, and the header comment should say that anchors hash the folded text.

I considered folding each stem into a small reusable buffer, but the forms are views that have to outlive the loop, so that just recreates the vector. Folding inside the hash costs nothing extra and keeps FNV over the same sequence of values. The difference is that I hash code points, not UTF-16 units. `QChar::toCaseFolded` on a single UTF-16 unit cannot fold letters outside the BMP, such as Deseret, so I combine a high surrogate with a following low surrogate before folding. An unpaired surrogate is hashed as it is. The resulting hashes differ from the old ones for supplementary characters, but anchors are only compared within one call, so that does not matter.

There are edge cases. Stripping uses `rules.text.size()` after a case-insensitive match. That assumes simple case folding keeps UTF-16 length, which is probably true because both QString::toCaseFolded and Qt's case-insensitive compare use simple, not full, folding. ß does not become "ss" either way, so behaviour there stays as before. I still need to check the other users of `rules.text` and of the forms: Unanalysed, the long start and end anchors, however `special` is built, and anything in FoldAnalysable or PlainText that relied on the text being folded. Any exact comparison among them has to become case-insensitive too. OutputFolders is supposed to compare folders regardless of case, and that also needs a look.

A test should show that stems differing only in case in the same output folder fall into one group. It should cover a clash text written in a different case from the one in the names, say "_COPY" against "_copy", both as prefix and suffix, and repeated occurrences that are stripped in a loop. It should check that a special prefix form matches regardless of case, and that supplementary-plane letters differing only in case, such as upper and lower Deseret, share a group. Finally it should confirm that names which truly differ still end up in separate groups.